On a large text, the headword table still keeps its biggest buffers in ordinary small pages. These are the text of every headword and form, the row order, the visible rows, the row tables and the hash table of headwords. Only some of its vectors use huge pages. Building, sorting and filtering this table then spends time on page faults and TLB misses that the rest of the program already avoids. I want all the large per-text storage of the headword table in huge pages, so that big corpora load and re-sort faster. Results and the public interface must not change.

Today `TableLemmes` keeps its units in a plain `std::u16string`. `ordreCourant_` and `visibles_` are `std::vector<std::uint32_t>`. The row tables use `VecteurSansMiseAZero`, whose allocator still derives from `std::allocator`. In the other file, the hash table from headword to row, the `rangees` of each `Partie`, and the temporary order vector in `trier` are all plain `std::vector`s. On a big text these hold tens of megabytes each. They are written once, or rebuilt on every sort and filter. That is the workload where huge pages pay off, and we already have `AllocateurGrandesPages` and `VecteurGrandesPages` for it.

The cheapest broad fix is to have `AllocateurSansMiseAZero` derive from `AllocateurGrandesPages` instead of `std::allocator`. Then every `VecteurSansMiseAZero` gets huge pages for large blocks without changing the field declarations. Its own job of skipping zero-initialisation stays as it is. I need to check that its `rebind` and its construct override still fit the new base. The string of units cannot use a vector alias. I give it a `std::basic_string` with `AllocateurGrandesPages<char16_t>`. The views built from `unites_.data()` in `formeDuLemme` and `lemmeDeRang` work unchanged with it. Any code that assigns or appends a `std::u16string` into it probably still works through the views, but I should check for anything that takes `unites_` as a `std::u16string&`. `ordreCourant_` and `visibles_` become `VecteurGrandesPages`. So does the local `v` in `trier`, so that it can be moved or swapped into `ordreCourant_` without changing allocator types.

In `doubler`, `anciennes` must have the same type as `cases_`, because they are swapped. Both change together. `appliquerOrdre` now reserves `ordreCourant_.size()` before filling `visibles_`. That way one huge-page block is reserved once, instead of being grown step by step by push_back.

Tests should pin down behaviour, not pages. Check that the headword table built from a sizable text gives the same rows, forms, counts, sort results in both orders, and filtered rows as before. Include an empty table, since small allocations must still go through the fallback path. Also include enough headwords to force several `doubler` calls on the hash table.